Every whole move of an indexed local cursor builds a key copy of the current row up front. It does this even though the key is used only when the step has to start over by position, which few steps do. That is wasted work on the hot stepping path. Moves should build that key only when it is actually needed.

Today DoWholeMove takes ActiveRowKey of the navigator's RowValues before anything moves. It has to be taken then, because the step itself changes those row values. The Place lambda later uses that key to reposition through GotoKeyAtOrAfter. Most steps never call Place, so the key build is pure overhead. I can't just defer the ActiveRowKey call, because by the time Place runs the row values no longer describe the starting row. What I need is to keep the row itself, which is only a copy of its bytes, and derive the key lazily.

So the navigator gets a KeepRow method. It makes a reusable row plus values at the first call, resets the values and assigns the current row into it, just as SetRow does. DoWholeMove then holds that reference and an empty TKeyCopy. Place fills the key from FromRow only when From is still empty.

The kept copy must not be touched by any move until the next KeepRow, so no nested step should call KeepRow before Place runs. That still needs a look. A test should force a start-over after the row values have changed and check that the cursor lands at or after the original row. Repeated start-overs within one Place use must reuse the key already built.